The main window ignores files and folders dragged onto it from a file manager. Dropping a file should open it the way a file handed over on the command line is opened. Dropping a folder should start the folder-tree extraction from that folder after its usual question. Several dropped items should be handled one after another, in the order they were dropped.

Today MainWindow never accepts drops. The only ways to start work are the menus, the folder chooser, and the files passed to HandedFiles by `brisvane FILE` or a second instance. HandedFiles already queues files and opens each one when the window is shown and idle. A drop should feed that same queue rather than run work directly inside the drop. That way a drop during a running command waits its turn, and a dropped folder and file follow each other in order. So the window only declares dragEnterEvent and dropEvent and an OnDrop callback, and it refuses drops while OnDrop is unset. For folders it exposes ExtractTreeFrom, which should behave as if the folder had been chosen in the folder chooser: same question, same walk.

On the HandedFiles side, each queued entry must record whether it is a folder to walk. That is probably decided with platform::IsFolder when the item is dropped. A test should drop a file, a folder and another file. It should check that nothing opens inside the drop itself, that all their icons appear in order, and that exactly one question names the folder. It should also check that no open-with dialog request is made.